On macOS, when the `route -n get default` call fails for any reason, such as a timeout or a permission error, the backend reads that as "no default route". Routes that follow the default then get moved as if there were none, which can blackhole a working tunnel. Only a real "not in table" answer should mean there is no default. Any other failure should leave the routes where they are.

Today `defaultRoute` runs the route program and returns an empty `UpstreamRoute` whenever `runCommand` reports failure. It passes nullptr for the error text, so it cannot tell an empty table from a timeout or a socket failure. `followDefaultRoute` feeds that result into `UpstreamRoute::next`, so a failed run looks like the default route vanished. I want a reader that returns an optional: no value when the run tells us nothing, an empty route when output or error contains "not in table", and the parsed route on success.

I keep `defaultRoute` as a thin wrapper over the new reader, using `value_or`, because other callers probably still expect a plain route. Those callers need a look. `followDefaultRoute` has to use the optional reader and skip the address family with a warning when the answer is unknown. The decision should sit in a pure `UpstreamRoute` helper so a data-driven test can pin down four cases: a success, a "not in table" error, a timeout, and a permission failure, with the last two giving no answer.